The receiver tests build their bench by hand: a channel record at 19200 baud, a comm state whose port is a memory line over the test's bytes, and a running send thread with one request outstanding. Other tests that drive the receivers need the same record, and keeping separate copies means they can drift apart. The bench should reuse one shared test-support setup for that record, keeping its own wire bytes alive, so that the receiver cases behave exactly as they do now.

Today ReceiverBench copies the wire into a `bytes` member. In its constructor body it builds the ChannelRecord with `TimingFor(19200)`, a CommThreadState with a `platform::MemoryLine` over `bytes.data()`, and a SendThreadState marked running. It sets `requestCount` and `sender->request` to 1. It also carries `ReceivePacketFor`, which sets the wire sequence and `kJustSent`, runs `ReceivePacket` with a resync flag at `kInStep`, and returns the answer state. I want that record setup to come from the shared receiver record in the test-support header. The bench then keeps only what is its own: ownership of the bytes, plus the `Received` and `Scratch` views. `ReceivePacketFor` and the `record` member should then come from the shared base. I still need to confirm that it offers both with the same behaviour.

The catch is construction order. Once the bench derives from the shared record, the base is built before any member. It needs a pointer and a size for the memory line at that moment, before a `bytes` member exists. So I take the wire by value and move it into a heap-held vector. A private delegating constructor receives that unique_ptr, passes `data()` and `size()` to the base, and then moves the pointer into the member. Moving a unique_ptr leaves the heap buffer where it is, so the line's pointer stays valid for the bench's lifetime. A plain vector member would move its storage too, but the member still would not exist when the base is built.

No other file needs touching for this. The existing packet cases are the test: they should pass unchanged, which shows the shared setup matches the one it replaces.